When a system error has no mapping of its own, its errno is kept as the error code. If that number happens to equal one of our codes, the message is that code's fixed text. EIO reads "File access denied" and EINTR reads "Too many open files", which misleads users and anyone debugging. Such errors should always read "I/O error N" with their own number.

Today ioCodeFromErrno reduces errno to a bare int. Its default branch returns err unchanged, and throwErrno then builds IoError from that int. The message comes from ioErrorText(code), so it is looked up by number alone. Once the int is returned, "an unmapped system error numbered 5" and "our access-denied code 5" look the same. EIO therefore picks up the access-denied text. EINTR, ESRCH and ENETUNREACH collide with the 4, 3 and 101 codes in the same way. Looking the text up from the number can never separate them, because that information is lost on return.

So the mapping should return the whole IoError, not just the code. The mapped branches keep IoError(code), which still takes its text from ioErrorText. The default branch uses a new two-argument constructor that sets the text to "I/O error " plus the number. The code stays the raw errno, so code() is unchanged for callers. The single-argument constructor can delegate to the new one. throwErrno just throws the result. replacedMode compares the mapped code against kFileNotFound, so it has to read .code() from the returned error. Any other callers probably need the same look.

The tests should check both code() and what() for every case. That includes the colliding ones (EIO, EINTR, ESRCH, ENETUNREACH) and an unmapped number that collides with nothing, such as EBUSY. The ENOENT folder-dependent cases carry over unchanged.